The main window has three gaps. A user can't see full details for a package in the results table. When no catalogue is found, the status bar stays silent and there is no way to make one from inside the window. A search that finds nothing just leaves an empty table with no hint. Each of these leaves the user stuck, so the window should cover all three.

Right now the window only copies rows. Activating a row does nothing. When `initDatabase` finds no catalogue it reports the unopened catalogue and returns, and the status bar stays empty, which is exactly what the location test asserts today. An empty search result gets no follow-up either. I'll extend the header's private section. A details action goes on the table, and activation also calls `openDetails`; `openDetails` guards the row against the model's bounds and lazily creates one `PackageDetailsWindow`. The request is built from a stored `PackageDetailsRequest` that records the shown search's catalogue and keyword, with the package id taken from column 0. That header has to be included rather than forward-declared, because the request is held by value.

For the no-catalogue case I'll set up status-bar offers before `initDatabase`. The offer widget has to exist before `initDatabase` calls `offer(true)` and shows "没有找到软件包目录". That message replaces the empty-message expectation in the test. A catalogue found later, either by building one or from outside the window, is only announced after the next search's result, so `catalogueFound` and `catalogueChange` carry that state. The worker's hint may arrive before its empty result is shown, so I compare it against `hintedSearch` rather than the shown search. Tests should pin the status message, details opening on activation, and stale hints being ignored.